Our test suites each carry their own helpers for reading a file whole, writing one, and splitting text into lines. Some use stdio, some use streams, and they differ in whether an unfinished last line counts. This end-to-end test file has its own copies. I want the test code to share one set of these helpers, so every test reads files and splits lines the same way. A wait loop in this file must still behave exactly as it does today.

Here ReadText opens the file with fopen in binary mode, appends 4096-byte chunks, and then strips '\r' so Windows output compares cleanly. The local Lines only returns lines that end in '\n'. Any trailing text after the last newline is dropped. The other suites have their own versions, such as ReadFile with ifstream and stringstream, and a Lines built on getline. The getline version does keep an unterminated last line. I'm moving all of them onto the shared support helpers, so this file should drop its private Lines and use the shared one through a using declaration. ReadText should keep its '\r' stripping but get its bytes from the shared reader.

The tricky spot is WatchUpdatesAGaugePluggedInWhileItRuns. It keeps announcing device changes until the out file has a result, and it relies on the old Lines ignoring a half-written line. The shared Lines probably counts a partial last line, as the getline version did. If so, the loop could stop while the program is still writing, and the test would then read a truncated result. So I won't ask whether the line list is empty. The loop should wait until the text contains a '\n', which means one line is complete. I'll also update the comment to say the line must be there whole.

The rest of the file should still compile against the shared Lines. Any other caller here that depended on partial lines being dropped needs a look. The watch test is what pins this down: it should only move on once a complete result line exists, and should still time out after the 60-second deadline.